The fuzz harness that reads whole archives checks the details, the verifier, copying every entry, the folder index and rewriting. It does not touch the code behind the new `mount` command: the folder tree the mount serves and the cursors that read entries at arbitrary offsets. That code parses the same untrusted catalogue, so a malformed archive could crash it or make it return bytes that differ from extraction. The harness should cover it too. Every node of that tree must be found again by its own path, and reading an entry in pieces must give the same bytes as copying it whole.

Today `readWhole` opens the archive and sums up the details, audit and verification results. It then walks the catalogue: it takes each entry's directory part, tries `safeComponents`, and copies the entry through `copyEntry`, counting bytes and ignoring `DamagedEntry`. After the loop it runs `checkFolders` and `rewriteWithoutFirstEntry`. Nothing reaches the mount's folder tree or its cursor-based reads. Those paths build their own structure from `pod.catalogue()` and read from `pod.file()` at arbitrary offsets, so they need their own coverage under arbitrary input.

For the tree I want a round-trip invariant, not just construction. I build an `ArchiveTree` from the catalogue. For every id below `tree.size()`, `find(pathOf(id))` must return exactly that id, and anything else aborts. This catches collisions and normalisation mismatches that a plain "doesn't crash" test would miss, for example two names that fold to the same path. I call it once after the entry loop, next to `checkFolders`.

For the cursors the oracle is `copyEntry` itself. The copy callback already sees the bytes, so I keep the first MiB of them in `copied`. The check stops appending once `copied` reaches 1 << 20, so the last chunk may overshoot a little, which is harmless. If the copy throws `DamagedEntry`, there is nothing to compare against, so I `continue` past the cursor check. I then open an `EntryCursor` and size a buffer to the smaller of the cursor's size and 1 MiB. I read the second half first and the first half after it. Starting in the middle exercises seeking, probably the fragile part for deflated entries, before the cursor has read from the start. I compare only when both reads return the full length and `copied` holds at least that many bytes. Short reads on truncated data are then not treated as mismatches, but any real disagreement aborts. `DamagedEntry` from the cursor is caught and ignored, since damage is a legitimate outcome.

The mount probably serves reads through a shared pool, not fresh cursors. So I also push one read per entry through a `CursorPool` built on `pod.file()` with 2 slots, created once before the loop. With only two slots, eviction and reuse happen across entries. I don't compare that read's result. Its job is to make the pool's bookkeeping run on hostile catalogues.

The new headers are `archive_tree.h`, `cursor_pool.h` and `entry_cursor.h`, plus `<algorithm>` for `std::min`. The file's opening comment should also say that the mount's view is covered. The harness pins down two invariants: tree paths resolve to their own node, and an entry's bytes read through a cursor from the middle, then from the start, match the start of what copying gave.